When an action on several files or contacts partly fails, the message box opens with a count sentence such as "1 of 2 files were not deleted." or "1 of 1 contacts were not merged." The grammar is wrong whenever the count is one. The same fixed wording cannot be translated properly into languages whose word forms depend on the number. The count sentence should agree with the number of items that failed. It should read "1 file of 2 was not deleted." and "2 files of 2 were not deleted." in English, and it should be translatable per count form into languages like German.

Today the summary at the top of the refusal message uses one sentence shape whatever the count: "N of M files were not deleted." The mail window, drive window and mail users tests pin this down. Only that start of the message is wrong. The rest names each refused row with its reason, for example "Inbox\Same: ... no longer in the mailbox", "then remove it" or "The original of this group was changed or removed after the scan", and I expect that part to stay as it is. These tests keep checking it alongside the new opening.

The cause is that the sentence is built from a single format, with the failed count and the total dropped in. The noun and the verb never depend on how many items failed. I want the sentence to follow the failed count: "%n file of %1 was not deleted." for one and "%n files of %1 were not deleted." for more. The noun now sits next to the count it agrees with, and the total follows as "of %1". The same shape covers "moved", "moved to the Recycle Bin", and contacts "merged".

I could just write an English singular/plural branch, but that does not help German or other languages. The better route is a plural-aware text with its forms separated by "|". The language file translates it form by form, and a per-language plural rule picks the form for the count. A language with a single form then always picks the first, and English picks the plural for zero. Each translated form has to be checked against the English placeholders on its own. A form may leave %n out, as in "eine Datei von %1", but a form that adds a placeholder the English lacks, such as a stray %1, must cause the entry to be dropped. The numbers should also use the language's digit grouping, for example "1,200" in English and "1.200" in German, and the Recycle Bin wording becomes "the Trash" where the shipped English text says so.

Every test that matches the old opening sentence has to change along with it. That includes the mail window tests here and the drive window tests for deleted and moved files. It also covers the mail users tests for a full disk, a linked Trash and a read-only mailbox, and the contacts merge refusal. Other callers of the count message probably need the same conversion, and the shipped German language file needs the plural entries.

The tests should pin the exact opening sentence for one failure ("1 file of 2 was not deleted.", "1 contact of 1 was not merged.") and for several ("2 files of 3 were not deleted."). They should also cover the parser's form-by-form placeholder check and the plural index for one-form and two-form languages. Finally they should check that the German text comes out right, digit grouping included.